Posting a finished calculation to the ledger should record the calculation's own figures. Today it takes the tax and deduction amounts, plus SDI, SUI and cafeteria, from the formatted text shown in the calculator window and parses that text back into numbers. The posted values therefore depend on how the window displays them, including thousands separators and two-decimal rounding, and not on what was actually computed. The ledger row should get its tax cells and its Sdi, Sui and Cafeteria values straight from the calculation result and the employee profile, in the same order the window lists them.

Right now PasteMe fills each of the kLedgerTaxCells grid cells by taking w.lbTaxDed[k] and running it through labelValue, which tries strictNumber and falls back to numericValue. It then reformats the number with kCellPattern. Sdi, Sui and Cafeteria go through centsOfLabel: parse the label, format it with kCellPattern, parse that again and cast to float. So the ledger is built from display text. Anything that goes wrong in parsing, such as a label like ".00", a thousands comma, or text left over from an earlier calculation, ends up in the ledger. The numbers already exist on ctx.result and ctx.profile, so this round trip adds nothing.

I'll build taxCells directly from the figures in the window's line order. Federal withholding, Social Security, Medicare, state and local come from PayResult. Credit, bond and dues come from EmployeeProfile. Then pension from the result, misc from the profile, and the 401(k) amount from the result. That makes eleven entries, which has to match kLedgerTaxCells. A generic lambda around formatPattern handles both the float and double members. Sdi, Sui and Cafeteria become r.SdiTax, r.SuiTax and r.CafeteriaThisPeriod. They are no longer rounded to cents through text, so they can keep sub-cent precision. I accept that, because the calculation is the source of truth. Once this is done, labelValue and centsOfLabel have no callers and can go. txtDate still comes from w.txtWeek, since the date only exists in the window.

The test fixture has to change along with this. It should fill ctx.result and ctx.profile instead of the window labels. The tests should then check that each grid cell shows the formatted figure in the right slot, for example that 1234.56 appears with its thousands separator and that zero values format properly. They should also check that Sdi, Sui and Cafeteria equal the result fields, whatever the window happens to display.